Reading a whole file into memory under a size limit is written out by hand in the configuration loader. Other files need the same treatment: TLS certificates and keys, a journal's settings and state. Each would need its own copy of the checks: regular file only, size over the limit, growth while reading, interrupted reads. I want one shared, tested way to read a bounded file. Callers should be able to tell each failure apart, and a FIFO at the path must not hang the reader.

Today `readConfigFile` does all of this inline. It runs fstat and refuses anything that is not a regular file, refuses a size over `kMostConfigBytes`, and then reads in 64 KiB pieces. It retries on EINTR and treats any other read error as the end of the text. If the text grows past the limit while it is read, it clears the text. TLS material and journal files want exactly this, so I'll put it in the platform header.

The readFile function gets two overloads. One takes a descriptor the caller opened under its own rules, such as no link following or an ownership check. The other takes a path, follows links, and opens with O_NONBLOCK so a planted FIFO cannot block the reader; the fstat check then rejects it. The existing `notRegularFile()` category grows two more codes, `fileTooLarge()` and `fileGrewTooLarge()`, so each cause has its own message. A read error now comes back as its errno, with the partial text left in `out`. The config loader keeps its old behaviour by ignoring that case, and `kMostConfigBytes` becomes a size_t.

The test should pin down these cases:
- a missing file gives ENOENT, and a directory or FIFO gives not-regular, without waiting on the FIFO;
- a file exactly at the bound is read, and one byte over is refused;
- empty files and followed links read correctly;
- /proc/self/status, whose size reads 0, stands for a file that grows past the bound while read;
- a write-only descriptor stands for a read that fails, giving EBADF;
- `out` starts as "stale" in each case, to check that it is cleared.